Big lists still cost too much time and memory. Reading a list file of a million entries, or one several megabytes in size, first loads the whole file and then copies every line into the list. Saving builds the complete written form in memory before it writes anything. Each completion keystroke compares the typed key against the text of every entry, and this is slow when the match is near the end, including when the key starts with a non-ASCII letter such as "é". I want reading and saving to work in pieces, and completion to stay fast on big lists. Line splitting, capacity failures and case-insensitive matching must behave exactly as they do now.

ByteList currently keeps every entry in one QByteArray, plus a std::vector of 32-bit start offsets, and findFirst walks the entries from `from` and calls a startsWith callable on each one. A keystroke whose only match is the last entry of a million therefore runs a million case-insensitive prefix comparisons. Reading a file means reading all of it, splitting it, and appending every line through append. Peak memory then holds the whole file text as well as the list built from it, and on top of that QByteArray and vector growth copy their contents whenever they grow.

For completion I want a cheap filter in front of the full comparison. I will store one extra byte per entry, its "head": the first character reduced to a byte so that, ignoring case, two texts where one begins with the other always get the same head. A new findHead scans only that byte array, and the caller confirms each hit with the full comparison, because different characters may share a byte. The byte costs five bytes per entry instead of four, which I consider fine. The folding depends on the encoding, so HeadFold has two variants. The UTF-8 variant applies simple case folding to the first character, keeps ASCII as itself, and hashes everything else into 128..255. The single-byte variant takes a 256-entry class table. A leading byte that starts no valid UTF-8 sequence has to stand for itself, and "É" and "é" must land on the same byte. The benchmark should cover that non-ASCII case.

For reading I will add appendLines and finishLines, which write lines straight into the storage as chunks arrive. The one real difficulty is state that crosses a chunk boundary. A line that is cut in two stays open after the last entry, tracked by m_openLength and m_open. A CR at the end of a chunk sets m_skipLineFeed, so that a LF at the start of the next chunk does not end a second line. LF CR still ends two lines. finishLines closes the trailing line that has no terminator. I am also making append cut its text at the first CR, LF or NUL, so the invariant that no entry holds one of them is enforced rather than only hoped for. The line splitter used for reading is probably where NUL handling lives, and I need to check that its treatment of NUL agrees with this.

I am replacing QByteArray and std::vector with my own Buffer so that growth does not copy. Big buffers go in their own mapping that can mremap in place or move, and they ask for huge pages. Small buffers stay on the heap. Because Buffer is move-only, ByteList needs explicit copy and move members. Capacity checks go through ensureEntryRoom and ensureByteRoom, and refuse throws. reserveMore now grows only a bounded step ahead, since growth on demand is cheap and a large reservation from an unreliable size estimate would waste memory.

For edge cases, a capacity failure partway through appendLines must keep the lines appended before it and drop the open partial line cleanly. at() has to respect m_count and m_byteCount and never read bytes that belong to the open entry. Everywhere that still calls findFirst needs to move to findHead plus the full check. writeList now takes a durability argument and writes in pieces, and the benchmark should call it directly.

The test should read a multi-megabyte file with mixed line endings, including "\r\n" cut across a chunk boundary and a NUL placed deep in the file. It should compare the result with splitting the whole text in one go. Then, with a 2 MiB byte capacity, it should expect EStringListError, a prefix of the expected entries, and a rowCount that matches the size.